When the system has no telephony line device, or telephony starts but reports no line count, watching should say plainly that there is no line device and exit with the no-modem code. Today it falls through to line choice, which gives confusing output.

Right now WatchLine zeroes devices and highest and then calls InitializeTelephony directly. Afterwards it cannot tell a count of zero from a count that was never written. ChooseLine then goes on regardless, and a requested line would be reported as missing from a system that "has 0". So I want one helper, StartTelephony, that wraps InitializeTelephony and clears the app handle first. It seeds the count with 0xFFFFFFFF, which no real system reaches, and reports through filled whether the count came back. An unwritten count is turned into 0 for the rest of the program. Other callers of InitializeTelephony probably want the same helper, and that still needs a look.

ChooseLine gets a zero-device check before it handles the requested line. That check prints "watching: the system has no line device" to g_watch.out and returns kExitNoModem. Tests should cover four cases: zero devices with and without a requested line, an unwritten count giving devices 0 with filled false, and a normal count passing through unchanged.